The settings file holds options, game parameters and high scores, but the player's key bindings are not read from it or written back to it. Changed controls should persist across sessions. A file from a player who never changed the controls should stay untouched.

Today loadSettings reads the options, the "Configuration" parameters and the scores, and saveSettings writes the options and parameters through the otherKeys callback of saveWithScores. That callback runs before writeScores. Controls have no place in this cycle, so rebinding keys is lost at close. I want to read a "Touches" section into Settings and write it back. If I wrote it inside otherKeys, a file that never had that section would get it placed before "Scores". So saveWithScores takes a second, optional callback that runs after writeScores, and the new section lands after the three the file always had.

To leave old files as they are, loading records whether the section existed, which is what readControls returns. Saving writes the controls only if that flag is set or the controls differ from a default-constructed Controls. That needs an equality operator on Controls, which I still have to check. Tests should pin down three cases: a file without the section and default controls saves with no "Touches" section. Changed controls add the section after "Scores". A file that has the section keeps it even once the controls are back at their defaults.